The protocol band and the I2C/UART-style decoder band each carry their own private copy of the same drawing code. That code covers the sample-to-pixel mapping, the slanted cell outline, the solid block for crowded regions, the label that picks the first text that fits, and the clip-and-font setup. The copies already differ in small ways and can drift further, so the two bands may stop looking alike. The label fitting has no test. I want both bands to share a single definition of that behaviour, and I want the label rules pinned by a test.

Each painter today defines its own anonymous `Scale`. It centres on the band's horizontal middle, maps a sample to x with a clamp to ±1e6, and maps a pixel back with `sampleAt`. The protocol painter's copy also has a `width(Frame)`. Both `Painter` classes compute the same rows in their constructors: top two pixels below the band's top, bottom three above its bottom, mid between them. Both draw the same six-segment outline, with a slant of 2 pixels when the cell is wider than 8 and none otherwise. Both fill blocks from `top_ + 2` to `bottom_ - 1`, at least one pixel wide. Each band entry point also opens with the same saveState, clip to the band, transparent background and 13-point Arial font. The protocol painter's `label` steps inset by 2 pixels from the cell ends clamped to the band sides. It gives up when fewer than 6 pixels remain, and otherwise draws the first text whose extent fits, centred vertically in the band.

Nothing is broken in one place. The problem is that the duplicated code invites divergence. The two `Scale` copies already differ: one has comments, the other has `width`. A fix to one band's cell or label would silently miss the other.

I plan to move these pieces into a small shared band header that both painters include. It holds the scale, a row set built from the band rect, a band-setup call, a cell outline, a block fill and a label fitter. The cell call should take the pen rather than a colour. The decoder band switches to a dotted pen for incomplete words, and the protocol band picks a trouble colour, so each caller keeps its own choice. It should return the slant, because the protocol painter insets its label by that amount. The label call should take the band rect, the cell ends and the candidate texts, and return which one it drew, or -1. That makes it testable, and callers can still ignore the result. I considered having one painter call into the other, or a common base class. The two `Painter`s differ too much in what they draw per frame for either to be clean, so free functions over a shared row struct fit better. The row struct needs public `top` and `bottom` because the decoder band's condition markers and part fills use them directly.

On edge cases, the shared scale must keep `width` for the protocol painter and the same clamp, or far-off frames will overflow int. The block must keep its one-pixel minimum. The label room must still be computed after clamping to the band sides, so that a cell far wider than the band labels within the band. The band setup only saves state, so every caller still has to call `restoreState` itself. Both `paintProtocolBand` and `paintBandMessage` already do.

Also affected is the decoder band's own `label`. It builds its text with a `!` for framing errors and has its own copy of the fitting code, which probably should go through the shared label fitter too. I need to check that it passes the same inset bounds.

The test should drive the label fitter directly on a surface with a band inset from the surface's left and right edges, using three texts of decreasing width. Room for exactly the longest text plus 4 pixels picks index 0, and one pixel less drops to 1. The shortest text's room works the same way, with one pixel short giving -1. A cell that leaves under 6 pixels of room draws nothing. Cells cut by either band side use the band's room. For every case, no pixel may be lit outside the inset room or the band's rows, and some pixel must be lit exactly when a text was drawn.